The label pass (DrawLabels) should mark each part's pixels exactly where the normal picture in that mode draws them, wire mode included, and it must leave the GL state as it found it. Otherwise labels and picture can disagree, and drawing the picture after a label pass could come out different from before.

Today the declaration promises that DrawLabels draws every part in flat grey with its label (type id + 1), with no lighting, blending or dithering, as filled quads, or as lines in wire mode, under the view's depth test. It does not promise that the lines go out the way the wire picture sends them. If the label pass builds its lines differently, for example with different edges, order or grouping, the rasterized pixels can differ from the picture's. Then "covers exactly what the picture shows" is not really held. It also says nothing about state, yet callers render the picture again right after a label frame.

I am tightening the contract instead of adding a separate wire path for labels. Each part's lines are sent as the mode's picture sends them, an unknown mode still draws nothing, and the state is left as it was found. The implementation probably needs a look to match this. The test should run over modes 0–2 and both the Batched and PerQuad paths. It should check that each part's picture pixels carry that part's label grey. It should also check that the plain and outlined pictures rendered afterwards equal the ones rendered before.